When the extended catalogue (超强版) is configured, entering a book still gives no way to search it directly. Cataloguers need to look up masterdb rows by barcode, title pinyin, title or ISBN, either as an exact match or as a fuzzy "contains" match. They should then take the chosen row over into the entry form, using its barcode as the standard ISBN.

The catalogue lookup code can already read the extended catalogue through findInExtendedCatalogue. That only serves the look-up chain with a LookupKey of ISBN, Title or ISSN, and it does not cover barcode or pinyin searches. The new book search dialog needs a query on masterdb by one of four columns: BarCode, TitleFirst, Title and ISBN. I will add a small key enum and map it to those column names with a static hash. The column is run through quoteIdentifier and the user's text goes in as a bound parameter. For fuzzy mode I wrap the text in % after likeEscape and add escape '\', so that % or _ typed by the user is matched literally. I cap the results at 1000 rows so a short fuzzy term cannot flood the table. Rows go through the existing readRecords with kMasterColumns and the extended source name, so each record carries the same fields as other look-ups, including 条形码.

The lookup group gets a 超强版 button, shown only when cqb is 1 and the extended catalogue is open. The button opens the search dialog and emits the chosen row. A test should seed masternew.db and check two things. A fuzzy title search for "孤" should give one row, and an exact search for "百年" should give only the exact title, not 百年孤独.